The layout-file test holds its own GDSII writer: a small class that emits records byte by byte, helpers for 16-bit integers, nanometre coordinates and GDSII's excess-64 reals, a fixture with a square, an L and a placed sub-cell, and a temporary-file writer. Other tests need to build GDSII layouts the same way. Copying this code into each of them would let the copies drift apart. The builder and the standard fixture should live somewhere every test can reach, so each test only states the layout it wants, and this test's coverage stays exactly as it is.

Today this test file defines, inside its anonymous namespace, a Gds class that writes HEADER, BGNLIB, LIBNAME and UNITS in its constructor. It has chainable cell, boundary, place and endCell methods and a bytes() method that appends ENDLIB. Next to it sit goodLayout(), which builds SUB with a 4 by 1 rectangle on layer 2 and TOP with a 2 by 2 square, an L on layer 1 and SUB placed at (0, 5), and writeFile(), which drops bytes into mask.gds in a QTemporaryDir. It returns an empty string if the open or the write fails. The only reason for the cmath include is std::lround and std::ldexp inside the nm and real8 helpers.

Another test needs the same GDSII fixtures, and everything here is file-local, so it can't be reused. I plan to move the whole builder into a shared test header, which I'll include as gdstestutil.h. I'll keep the class name Gds so the inline layouts in the data rows, like "cell placing itself", read the same. I'll also bring goodLayout and writeFile in as static members, so callers write Gds::writeFile and Gds::squareLAndRectangle. The helper and the fixture then sit under one name, which beats scattering free functions into every test that includes the header. I'm renaming goodLayout because "good" only makes sense next to the failure cases in this file. A name that describes the contents works better once other tests use it.

I also considered putting the builder in a compiled support source, but a header is enough for a handful of inline methods. A header with non-inline free functions would break as soon as two test translation units include it. Static member functions defined in the class body are implicitly inline, so that problem goes away. The cmath include moves along with the builder, and this file no longer needs it.

The fixture's bytes must stay identical. The "cut short" row truncates it at 150 bytes and expects a refusal. If the shared version reordered records, that cut could land somewhere else, so I'll move the code verbatim: same UNITS values, same closing of the polygon by repeating the first point, same odd-length padding. The comment noting that SUB comes first, so the reader has to find the top cell itself, belongs on the shared fixture too.

In this file the changes are mechanical. I remove the local definitions and include the new header. readsWhatTheEditorDrew, the "cut short", "missing layer" and "missing cell" rows, and the writeFile call in unusableFilesChangeNothing switch to the qualified names. A few lines rewrap because the qualified names are longer. opaqueCells, gridWidth and gridHeight stay local, since they belong to this test. testmain.h stays included, and the Cells metatype declaration stays as it is.

No new assertions are needed. The existing rows are the check that the move is faithful. The square, L and sub-cell reads must still give the same expected cells. The truncated, non-GDSII, self-placing, missing-layer, missing-cell and missing-file cases must still return Refused or NotFound with the same reason text, and the before vector must stay untouched. If any of those shifts, the shared builder is emitting different bytes.